The archive import tests spell out whole draw lines by hand: twenty zero-padded numbers plus the slot, typed out literally. They also build an operator CSV header in a roundabout way just to rename one column. This makes the tests long and hard to read, and easy to get subtly wrong. Other test files already build such lines and CSVs through the shared test support helpers. I want these tests written the same way, with exactly the same expectations, so a reader sees at a glance which draw is meant and what sets the archive's files apart.

In the first test, the expected `result.lines` is two hand-typed strings. Each has a date, twenty consecutive numbers starting at 11 and at 1, and " midi". In the period-archive test, the first entry of `draws` is typed the same way. Next to it sits a reversed "soir" line that does not follow the consecutive pattern. `TestSupport::drawFrom(date, first)` already produces exactly the consecutive form. The other tests use it with " midi" left out, so the midi slot is probably the default. I can swap the consecutive literals for `drawFrom` calls. The reversed soir line stays literal, because no helper describes it.

The period test also builds a `header` with `operatorCsv({}, false)`, then renames `boule2;` to `boule12;` and appends "\r\n" by hand. It builds a separate `notes` byte array as well. Each is used once, in the zip entry list. I plan to inline both. For "autre.csv" I call `operatorCsv({})` and rename the column on its result. This relies on the default form ending its header with the line break that was appended manually. I need to check that in TestSupport, or "autre.csv" would change shape. The point of that entry is a CSV whose header does not match, so its bytes matter less than its one wrong column. Still, I want it to keep the same bytes.

I considered a local helper in this file, like the `row` function the base builder test had. But that test is dropping its own helper for the shared ones, so adding a new local helper here would go the wrong way.

No behaviour of `ArchiveImport` changes. All the assertions stay as they are: rows, reasons, the progress maximum, and the rule that the stale `kCsvName` file is not taken for the archive's CSV. The tests should still pass unchanged. If one fails, the helper's output differs from the old literal, most likely in the padding or the default slot.